Reading a file whole can hang or never finish. Pointed at a FIFO with no writer, the read waits for ever. Pointed at a device such as /dev/zero, directly or through a symlink, it reads without end. Nothing caps how large a file may be. Non-regular files should be refused at once with a clear "not a regular file" error. Reads should be bounded, 64 MiB unless the caller says otherwise, and fail with a "too large" error. Callers reading their own store should be able to refuse symlinks. Separately, atomic writes always wait for the disk, and they should be able to opt out of that.

Today `dataWithContentsOfFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and uses `fstat` only to reject directories with `EISDIR`. It then appends 64 KiB chunks to a vector until `read` returns 0. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never returns 0. A failed `fstat` is silently ignored. Nothing bounds the size, so a huge or endless file exhausts memory. Callers such as the user-defaults store follow whatever symlink sits at their path.

On the read side, I will open with `O_NONBLOCK` so a FIFO open returns immediately; a regular file reads the same either way. A failed `fstat` becomes a reported read error, closed without clobbering errno. Anything not `S_ISREG` is refused: directories keep `EISDIR`, and everything else gets a new not-a-regular-file report whose description mentions "regular file". I am checking the opened descriptor rather than stat-ing the path first, because a pre-check on the path could race with a swap.

For the limit, I am adding a `ReadOptions` overload carrying `noFollow` (mapped to `O_NOFOLLOW`) and `maximumBytes`. The old signature forwards with default options. A file whose `st_size` already exceeds the limit fails with `EFBIG` before any read. The size can lie, though: /proc files report 0, and a file may grow while I read it. So I size the buffer to `st_size` and read directly into it. When it fills, I grow it to the smaller of limit + 1 and the larger of double or plus 64 KiB. Reading one byte past the limit is how I tell that a file outgrew it. After the loop, exceeding the limit means `EFBIG`; otherwise I trim to what was filled. This also removes the extra copy through a stack buffer.

For atomic writes, `writeAtomically` gains a `waitForDisk` parameter, driven by the inverse of a new `NSDataWritingWithoutWaitingForDisk` option in `writeToFile`. When waiting, the flow keeps the `fsync` on the descriptor. The directory sync, however, is now needed only when the name is new. A replaced name already exists in the folder, and a power loss before the rename commits leaves the old, whole file. When not waiting, I skip `fsync` and hand the path, and whether it is new, to `DeferredDiskSync::schedule`. That header is included here and needs its own implementation and review.

Elsewhere, the user-defaults domain should switch to `lstat`, record whether the file is regular, and read with `noFollow`. It should set aside links, FIFOs, devices and oversized files the way it sets aside a corrupt plist. That means factoring out a set-aside helper. The catalogue loader's `ifstream`-based `readWhole` has the same FIFO hang and should get the same non-blocking, regular-only treatment. Error mapping needs `EFBIG` to become `NSFileReadTooLargeError` with "too large" text. That mapping should be confirmed where file errors are translated.

Tests should cover the following:
- A FIFO, a symlink to /dev/zero, /dev/null and a directory all fail without hanging, with the expected error and description.
- A symlink reads normally by default but fails with `ELOOP` under `noFollow`, while the target itself still reads.
- A sparse file one byte over the default limit is refused.
- A 100-byte file passes at `maximumBytes` 100 and fails at 99.
- /proc/self/status, which reports size 0, still reads in full.